The types that describe a song in memory for the writer (the song, its channels and its patches), and the test fixture helper that returns one, carry a "Spec" name. That word reads as the format specification itself rather than one concrete song handed to the writer, and it makes tests about the format harder to follow. Rename these types and the fixture helper to a "Desc" name, with locals to match, across the writer, the build helpers and every test that uses them. Every test should keep checking exactly the same bytes and outcomes as it does now.

In this parser test file the helpers `with_globals`, `with_patch_map` and `with_speech` each start from `fixture_song_spec()`. They change one field on a local `SongSpec spec` and hand it to `song_build_raw` or `song_build`. `with_speech` clears the texts first so that the speech size is the last field, then rewrites that field. The globals-range test and the division test build their own `SongSpec` the same way, and the absent-channel test builds a default `SongSpec`. The negative-size test passes `fixture_song_spec()` straight to `song_build`. Behaviour is fine. The problem is the name: "spec" suggests the format specification these tests check against, when the value is really one song's description that the writer lays out.

I want a full rename of the type and of how people refer to it in prose and code. That means `SongSpec` becomes `SongDesc`, `ChannelSpec` becomes `ChannelDesc`, `PatchSpec` becomes `PatchDesc`, and the fixture function becomes `fixture_song_desc`. Every local `spec` becomes `desc`. I could add an alias that keeps the old type name, which is cheaper, but then both words would live on side by side and the confusion would stay. A type-only rename that left locals called `spec` would have the same problem. So the locals change too, even where that is purely cosmetic.

Other places have to follow. The build helpers `song_build_raw` and `song_build` take the struct by value and call a `fill_defaults` helper. That helper fills in globals of `kGlobalsMinSize` zero bytes and the test patch map when those fields are empty. These helpers change signature, and so do `song_write_raw` and `song_write` behind them. The writer tests need the same change. That includes the table of refusal cases, whose struct field and lambda parameter types change while the lambda's short parameter `s` can stay. The source-compiler test builds a song and two patches by hand and compares with `compile(kSmallSource)`, so it changes as well. So does `random_song`, whose return type changes. The header that defines these structs, and wherever `fixture_song_desc` is defined, still need a look, and I should grep for any remaining "Spec" or `spec` in tools or docs.

Some things must stay exactly as they are. `SongLayout`, `song_parse`, `song_put_u32`, `patch_map_build`, `song_test_patch_map` and the `SongError` values are not part of this rename. The field names (`globals`, `patch_map`, `texts`, `division`, `channels`, `tempo`, `length`, `speech_absent_size`) stay unchanged, so every field access only swaps the object name. Comments such as "no notes: dropped with the channel" and "byte 22 is not read by the synthesizer" describe the format rather than the type, so they stay. Error strings like "song_build: " and "division 0 is outside" are not affected either.

Because this is a rename only, no test expectation moves. The hand-laid byte vectors in the writer test still apply, as do the division bounds 1 and 429496 and the globals-range check on indices 0, 21 and 22 with 22 not read. The absent channel is still four bytes and the round-trip comparisons are unchanged. All of that should hold with no edits beyond the names.

What pins the change down is that the whole test suite compiles with no "Spec" spelling left in these types and still passes. A leftover reference in any compiled file would fail to compile, which makes the compiler the real check. A grep then catches stray lowercase `spec` locals that the compiler would accept.